The colour-code header doesn't follow the project's formatting style. The namespace brace and the one-line inline helpers (isGradient, isDash, isTransparent, orDefault) sit on the same line as their declarations, unlike the rest of the codebase. Please bring the header in line with the shared formatter settings so that style-only noise stops showing up in later reviews. Behaviour must not change.

The ChartColor namespace opens its brace on the namespace line. Three predicates and orDefault are written as single-line inline functions. Elsewhere, for example toQColor, function braces go on their own line. So the header is inconsistent with itself and probably with the formatter the project is adopting. That formatter is also reordering includes alphabetically, reflowing constructor initialiser lists and wrapping long calls in other files. This looks like a tree-wide pass with one configuration, not a hand edit. I move the namespace brace to its own line and expand each short helper to a braced body with the return on its own line. I could instead loosen the formatter so short functions stay on one line, but matching what the tool produces everywhere keeps the whole tree stable under reformatting.

The logic must stay exactly as it is. The masks against 0xFF000000, the tag comparisons and the Default fallback remain unchanged, and so does every constant value. No test is needed beyond building and confirming that running the formatter again produces no changes.